Checking a large set of card statements is too slow. Adding statements takes long, and so does producing findings, which can run to hundreds of thousands of sentences. Every line's note is folded and stored even though the checks only need to know whether it contains a fee word. Looking up the line behind each finding searches the statements one by one. Most lines repeat the user, instalment count and correction text of the line above, yet that work is done again for every line. The findings must stay exactly as they are; only the time should drop.

Today `prepare` folds and numbers the merchant, note, user and instalment of every line through `m_texts`. It also scans the correction and note text against `CheckLimits::cancelWords` for each line. On the rule side, `RuleSupport::lineOf` runs a `find_if` over `statements()` to find the sheet for every `FoundLine`. `paySum` and the sentence builders pay that linear cost again and again. Month texts are built with chained `arg` calls, and `yen` builds a full `QString`.

The note is the worst offender. It is nearly unique per line, so interning it grows the dictionary with texts nobody looks up by id. I believe the fee check is the only consumer, so I will replace `note` with `noteFeeWord`: the index of the first fee word the note holds, or -1. I still need to confirm that no rule reads `CheckLine::note` for anything else. The new static `feeWordIn` avoids folding in the common case. Fee words are plain ideographs that folding leaves alone, so I fold only when a character may fold into one: radicals, enclosed and compatibility forms, or surrogates. An empty note short-circuits to -1.

For the repeated columns I prefer a one-entry memo, `RecentText`, over a hash map. Consecutive repeats are the typical pattern, and one string comparison is cheaper than hashing. The memo treats a negative stored value as "not yet known", so it only works while the work it wraps returns non-negative results. The `cancels` lambda returns 0 or 1, and dictionary ids should be non-negative. I need to check that.

The memo outlives a single `add`. The cached id is valid only while `m_texts` keeps its numbering. If anything resets the dictionary, the cache would go stale. That is one reason to drop `clear()`, and I still need to check its callers and what `remove` does to `m_texts`.

Sheet lookup becomes `m_indexOfSheet`, a vector indexed by sheet number. It is rebuilt in `begin` through `indexSheets`, and `remove` must rebuild it too, or `statementOf` will point at shifted statements. `RuleSupport::lineOf` then goes away in favour of `book.lineOf`. In the same spirit, `formatted` substitutes %1, %2 and so on in a single pass, and `yen` returns `GroupedDigits` instead of a `QString`.

Tests should pin down the following:
- `feeWordIn` agrees with folding first and then searching, including for compatibility ideographs and text with surrogates.
- An empty note yields -1.
- User and instalment ids match a plain `idOf` when texts repeat, alternate, and recur across statements.
- `cancel` is unchanged when correction texts repeat.
- `statementOf` and `lineOf` return the right statement after statements are removed.
- `formatted` handles adjacent marks, a mark with no matching text, and a trailing %.